When a channel's frequency comes from a loaded file or from the radio, the value can lie outside the typing limits. Today, tabbing out of the receive or transmit frequency box, or leaving the in-place frequency editor without touching it, still runs the typed-text check. That check can rewrite the text, beep and keep the focus, so the user is stuck on a value they never edited. Leaving a box whose text is still as it was filled should pass. Only text the user actually changed should be judged.

Right now validateFreq always runs checkFreqText on the box's text. It writes back the corrected text and, when the text is not accepted, beeps and returns true so the box keeps the focus. Only after that does it apply the link rules: receive copies to transmit when txFollows. The check is meant for typing, but the onValidate handlers of rxFreqBox and txFreqBox, and the cell editor's validateFreqFromCellEditor, call it on every exit. So a stored out-of-range value gets rejected just because the user moved through it. I'll add an asFilled parameter that defaults to false and skips only the text check. The rest of validateFreq (the link handling and the fromCellEditor rule) still runs, so a pass behaves the same either way.

The boxes can report asFilled() themselves, so the focus-leave handlers go through new leaveRxFreq and leaveTxFreq wrappers. The plain validateRxFreq and validateTxFreq keep the strict check for their other callers. That is better than making the check itself more lenient, because typed text must still be held to the limits. The cell editor can't ask a box, so validateFreqFromCellEditor takes asFilled from the caller through the panel interface and SidePanel. The existing test now uses insert rather than setText, so its text counts as typed. A new test should show that a filled out-of-limit value leaves without a beep or rewrite, while the same text typed is still corrected.